When batch processing runs many large images at once on the thread pool, every job can decode its input at the same time, and peak memory can exhaust the machine. Concurrent jobs should stay within a memory limit. Users should be able to set that limit, with a sensible default when they don't.

Right now BatchRunner::run sizes the QThreadPool from m_options.jobs, falling back to QThread::idealThreadCount(). Each worker calls BatchJob::run directly, so nothing limits how much memory the running jobs use together. With big inputs, the job count alone doesn't bound memory, and lowering --jobs hurts throughput for small files. I'll gate each job on an estimate of its peak. BatchJob gets a static memoryNeeded(input, settings) that works from the file size and header without decoding. A MemoryBudget built from m_options.memoryBudget, or MemoryBudget::defaultBytes() when that is not positive, blocks in reserve until the bytes are available and returns what it actually held. I release exactly that amount after BatchJob::run.

Edge cases: one input whose estimate is larger than the whole budget must not deadlock, so reserve probably has to clamp to the budget. That is why I release the returned value and not the estimate. An input whose header can't be read should still go through and fail normally. applyEffects now takes Picture by value, probably to avoid holding an extra copy at peak. The option parsing for the memory budget has to be checked too. Tests should cover clamping, blocking until release, and the default.